The live-server tests keep their own private helper for opening a raw TCP connection, sending request bytes and collecting the reply until the server closes or a timeout expires. Other tests need the same client behaviour. It should live in one shared place that any test can use, so the copies do not drift apart.

Right now the test file defines a free function, Exchange, just before the LiveServerTest fixture. It connects a QTcpSocket to 127.0.0.1 on the given port and writes the bytes. It then pumps QCoreApplication::processEvents in 5 ms slices and appends readAll() until the socket reaches UnconnectedState or `milliseconds` (default 3000) pass. It does one last readAll and can report through an optional `closed` pointer whether the server hung up. Because it sits inside this test file, no other test can use it without copying it.

I'm moving it into a shared test helper header, HttpClient.h, and including that here. The fixture's tests keep calling the same helper with the same signature and defaults, so their call sites probably need no edits. The move must not change behaviour. That means keeping the final readAll after the loop, so bytes that arrive as the connection closes are not lost. It also means `closed` still reflects the socket state after the wait and not a guess. The existing LiveServer tests already exercise it, so they should pass unchanged. I still need to check that the new header brings in the Qt includes and the `_s` string literal the helper relies on.